The rollback code for Unix-like systems builds the set of "ending" signals by hand in two places: once for the handler mask in install_signal_handlers and once in platform_rollback. If the list changes, both copies have to be kept in step. When platform_arm_rollback is asked to remove a file it creates, it picks the path through a pointer comparison that is hard to follow. I want these cleaned up so they read plainly and cannot drift apart, with no change in behaviour.

Right now install_signal_handlers fills action.sa_mask with every entry of ENDING_SIGNALS, so only one rollback runs at a time. platform_rollback builds the same set in a local sigset_t to block those signals around roll_back_now. Both copies walk ENDING_SIGNALS the same way. I'll move that loop into one small static helper, placed next to the table, that empties a set and adds each ending signal. Both call sites then use it, so a future edit to the list, or to how the set is built, happens in one place.

In platform_arm_rollback, the remove_file branch stores either realpath's result or target_path in named. It copies target_path into rollback_path only when named == target_path, then sets rollback_remove from whether named is non-null. This works because realpath returns rollback_path on success and never target_path, but a reader has to work that out. I'll split it on target_is_link instead. For a link, rollback_remove is 1 only when realpath resolves into rollback_path. Otherwise rollback_path gets a copy of target_path and rollback_remove is 1. A link whose target cannot be resolved still leaves rollback_remove at 0, and the link itself is never removed.

The strcpy still assumes target_path fits in rollback_path. It is worth confirming that the two buffers here are sized the same, as they are in the Windows code. A test should pin down the cases that must not change. A run that creates a plain file should lose that file on rollback. A run through a dangling link should remove the created destination and keep the link. An ending signal that arrives during platform_rollback should take effect only after the restore is complete.